Reading a large setting whose value lives only on disk through SettingsStore::value() uses its own query, separate from storedBytes(). That query ignores whether the store is attached and does not coerce the column to bytes, so the two reads can disagree. Both should return identical bytes.

Today value() looks up the cached entry and, when the entry is flagged onDisk, calls readBlob(). readBlob() runs its own query: it selects the raw value column, filters on type = 'blob', and never checks m_attached. storedBytes() already does the same job more carefully. It returns nullopt when the store is not attached and uses CAST(value AS BLOB) so the result is always bytes, whatever the stored affinity. Keeping two queries means two sets of rules. The extra type filter is probably redundant, because value() already compares the cached type, but it is one more way for the two paths to drift apart.

I am deleting readBlob() and having value() call storedBytes(), wrapping the result in a QVariant and returning an empty QVariant on nullopt. I am also moving setForwardOnly(true) into storedBytes(), so that read stays as cheap as the old one. The readBlob declaration in the header has to go too, and any other callers need checking. A test should confirm that value() returns an empty QVariant for an onDisk key when the store is detached, and that it returns the same bytes as storedBytes() for a stored blob.